The lunar festival lookup works out the length of the twelfth lunar month for every date it checks, although the answer only matters for twelfth-month dates. That lookup should happen only when it can matter. New Year's Eve detection must stay exactly as it is, including lunar 1900.

Right now LunarFestivalOf computes lastOfTwelfth up front for every date. For 1900 that is a hard-coded 30; for any other year it is LunarMonthDays(lunar.year, 12). Only after that does it check whether the month is 12. Day views and listings probably call this once per date, so most of those month-length lookups are wasted. I fold the length into the condition itself. Because the month check comes first and && short-circuits, LunarMonthDays now runs only for twelfth-month dates. The ternary keeps the 1900 special case, which the comment explains.

The behaviour should not change. A test should confirm that 除夕 is still reported on the last day of a 29-day and of a 30-day twelfth month, and on 1900's twelfth month, day 30. It should confirm that day 29 of a 30-day twelfth month is not New Year's Eve. It should also confirm that the other entries in LunarFestivalDates still match as before.